The TextOrder class declares its member functions in PascalCase (Add, SortedPositions, Equal, NewKeys, SortedDistinct). That clashes with the lowerCamelCase used by Qt and by most of the surrounding code. The public interface and its private helper should follow the same lowerCamelCase convention, so callers read consistently. Behaviour must not change.

The header declares TextOrder::Keys with Add, SortedPositions, Equal and the private SwitchToCollationKeys. TextOrder itself has NewKeys, SortedPositions and SortedDistinct. I am renaming them all to lowerCamelCase: add, sortedPositions, equal, switchToCollationKeys, newKeys and sortedDistinct. Signatures, constness, default arguments and the comments on ordering stay the same. Only the names change, and nothing is added or overloaded.

Since this is a header rename, every definition and call site has to move in the same step or the build breaks. That covers the Impl helpers (RankAscii, AddCollationKey), the file-local helpers such as AllAscii, and callers like ComputeRowOrder and RowMatcher::Matches, which I am renaming along the same lines. Other callers of SortedDistinct or Equal probably exist, and I still need to grep for them. Some free functions, such as TrimBlanks and ParseNumber, keep their old names here. No new test is needed. The existing sort and distinct tests only have to compile against the new names and pass unchanged, which confirms that ordering and stability stay the same.